Several test fixtures each build their own scratch directory under a hard-coded /tmp template in SetUp and delete it in TearDown. The same boilerplate is repeated in each fixture. I want one shared temporary-directory helper used consistently across these tests, so they create and clean up scratch space the same way.

Right now ChannelTest makes its directory in SetUp. It calls mkdtemp on "/tmp/tagconv_channels_XXXXXX", asserts success and stores the result in dir_. TearDown then calls fs::remove_all(dir_). LowFileTest and TableDirTest do the same with their own templates. The header run_program.h provides testing_util::TempDir, so I'll use that: a TempDir member temp_, with dir_ initialised from temp_.path().string(). The existing path() helper and every test that reads dir_ can stay as they are. Member order matters here. temp_ has to be declared before dir_, so the directory exists by the time dir_ is initialised. The handler_ member that is declared later is unaffected.

With this fixture, SetUp and TearDown only handled the directory, so both can go entirely. TableDirTest is different because it changes into dir_ in SetUp. It keeps that, and its TearDown keeps restoring old_cwd_ while dropping the remove_all. I still need to check that TempDir removes its directory when it is destroyed. I also need to check that, for TableDirTest, it is destroyed only after TearDown has moved the process out of the directory. The existing channel tests should pass unchanged; the point is only that they still get a fresh, empty directory.